The main window's city captions, summer-time tags, city list and picture are pushed in piecemeal. The settings dialogs hold a reference to the main window and call its setters, and the window itself patches its labels when a city is picked. When the clock changes, nothing guarantees that the window matches it. Closing the window with the close box finds the open dialogs by their object names among all top-level windows, which is fragile. The main window should always show what the clock holds, whoever changed it. The dialogs should not need to know the window exists.

Today MainForm owns the city labels, the two summer-time tags, the city combo box and the picture box. It offers setCityCaptionA/B, showSummerTimeA/B, selectCityB, setPicture and clearPicture, and SetTimeDialog and SetImgDialog both receive `*this` so they can call those setters. When the user activates an entry in the list, onCityListActivated copies the list text into label B, hides tag B and sets the clock's B offset from zoneOffsetAt. load() fills the list and hands the read settings to showSavedSettings together with the clock. It also reads the pixel twips again to feed the surface mouse and then asks the dials to place their pivots. So the displayed state is held in two places, the ClockModel and the widgets, and every path that changes one has to remember the other.

The fix is to make ClockModel's state the single source and have the window draw from it. I'll rename the class to MainWindow and connect ClockModel::changed to one slot, showClockState. That slot sets both city labels and both tags from the state and selects dial B's city in the list. It also runs once at construction, so the window never shows defaults the model doesn't hold. Picking a city becomes a call to m_clock.chooseCity(Dial::B, index). The model then has to clear B's summer time itself, which the old handler did by hiding the tag, and it has to emit changed. I'll check that before relying on it. Selecting in the list from showClockState does not loop back, because activated fires only on user interaction, not on a programmatic selection. Loading settings becomes a single setState on the model, with the read settings merged over the current state.

The picture path goes the same way. PictureDialog no longer takes the window. It reports a stored picture through a signal that I connect to showPicture, and a null image clears the box instead of needing a second method. The clock dialog likewise takes only the folder and the clock. Any remaining use of the window inside those dialogs has to go, and their own code needs the same renames.

For closing, instead of scanning QApplication::topLevelWidgets for "setImg" and "setTime", I'll keep a pointer to each open dialog. m_clockSettings already exists, and its `if (m_clockSettings) return;` guard only works if it clears itself when the stack dialog dies. m_pictureSettings, which I'm adding, must be the same kind of guarded pointer in the header. Otherwise a user close after the picture dialog has shut would touch a dead object. Closes the program starts itself still skip this step through m_closingByProgram.

The geometry work also moves to construction. I'll convert the layout table to pixels once, with the parent's pixel twips, and place the controls with plain setGeometry. The dials now get their pivots from that same value, and the surface mouse no longer needs a pixel-twips update. That removes the second density read in load(), the m_layoutTwips member and the m_mouse member. The summer-time tag construction moves into a shared helper, the city names fill the list from a shared CityList, the window flags come from a shared frame definition, and the working file names come from one place. The menu titles become translatable as well.

Tests should cover these points. A model change updates both labels, both tags and the list selection. Activating a list entry changes dial B in the model and hides tag B. Settings read at load appear in the window. A stored picture shows in the box, and a null one clears it. A user close shuts an open picture or clock dialog, while exit from the pop-up menu still closes the window without writing settings.